The year-end forecast extends the year to date by calendar days. A practice does not work weekends, bank holidays or its own closed days, so the projection is off whenever those days fall unevenly across the year. It should use the practice's working days instead. The settlement money is worked out in floating point when it should be exact pence. UDA amounts in the sentences are rounded on their own, so they can disagree with the totals shown beside them. A new practice-wide overview of every contract also needs a short name for each settlement band.

Right now the working-day count exists only as workingDaysLeft. It walks from the day after today to the last day and skips days outside the working week, bank holidays that are not in openDays, and the practice's closed days. It reloads the holiday set whenever the loop crosses into a new calendar year. I want the same count for any span, so I am pulling the loop out into workingDays(first, last, calendar), with a WorkingCalendar holding the week, closedDays and openDays. workingDaysLeft then becomes a thin call from today.addDays(1). The year-boundary reload already handles an April-to-March year, so I keep it exactly as it is.

With that count in place, projectYearEnd can take the claimed UDAs over the working days gone, from yearStart through today inclusive, and scale to gone plus the working days still left up to yearEnd. It returns nothing when either date is invalid, when today is outside the year, or when no working day has gone by yet. That last case matters because 1 April can fall on a weekend or a bank holiday, and a zero divisor must never reach a Projection. The calendar defaults to Monday to Friday. The earlier projectYearEnd, which counted calendar days, probably lives alongside Projection and needs to go so there is one definition. Projection itself has to carry workingDaysGone and offer numerator() and exact(). I still need to check that those fit whatever it holds now.

In settlement, the present code takes total() as a double, subtracts doubles for the band edges and multiplies by a double UDA value. The answer can land a fraction of a penny off, and the amount it reports is not the same quantity that compare() used to pick the band. I will keep the concerned UDAs as an __int128 fraction: the edge's units times gone, set against the projection's numerator. Money then comes from moneyPence over the pence per UDA, rounded once. The double udas stays for callers that want a number, derived from that same fraction. The parameter changes from a double value to qint64 pence, and callers that pass a UDA value must now pass pence.

The sentences used to print each amount through a local udas() helper, rounding to whole UDAs independently. That let "the shortfall of N" disagree with target minus the projection as displayed. I will store udasText and carriedText built with udasToGoText against the shown projection or delivered total, so the difference is rounded once against what the reader sees. paceNeeded gets the same treatment: toDeliver becomes ExactUdas, and perDay is computed from its udas(). Formatting moves to reportLocale() in settlementText and percentText, so the report does not depend on the default QLocale. The local helper then has no callers and can go.

The Practice overview, behind a new button on the main window, lists every contract of the running year, and its table needs a compact band label. settlementShortText gives one string per band and an empty string as a fallback after the switch, like settlementText does.

The tests should pin down several things. paceNeeded's toDeliver should compare as exact UDAs: 60, zero once reached, 100 with no days left. Money at 2850 pence should equal the rounded product for each band. Band edges mid-year should hold under working days: on 12 June 2026, working day 49 of 251, 470.40 claimed against 2,510 is exactly 96 % and carried, while 470.39 is recovered. projectYearEnd should also return nothing before the first working day and outside the year.